When the CRAS server dies mid-stream, the sink and source ports carry on as if nothing happened. Writes fill the ring and then report 0 bytes, and reads quietly run dry. The owner cannot tell that the stream is gone. Writes and reads should report the broken stream so the port gets replaced.

Today OnStreamError only logs "Stream error …" with strerror and returns 0. The bridge pointer passed as its last argument goes unused. Nothing on CrasBridge records the failure. So CrasSink::write hands back whatever AudioOutWrite took, which becomes 0 once the ring is full, and CrasSource::read returns whatever AudioInRead finds. A dead stream therefore looks like a full or empty buffer. I'll give the bridge an atomic failure flag. The error callback, which runs on the library's thread, sets it with release ordering. A const streamFailed() reads it with acquire. OnStreamError becomes a friend so it can set the flag, and it checks the bridge pointer for null first. The stream stays registered; only its port reports the failure. Tearing it down from inside the callback would be riskier.

The ports then return -EPIPE before touching the ring, and they need <cerrno>. Position queries stay as they are. The server-killed test should wait until both streams have logged the error, since each hears it on its own thread. It should then expect -EPIPE from both write and read, and check that getCapturePosition still returns OK.